A Supervisor who is demoted, shut out or deleted from another station keeps changing users and rights from his own session, because that session still says Supervisor from login. Every change to users or rights should check what the store holds for that session now.

Today `RIUpdateOperators(false)` writes the operator record without being told which area's session is asking. It therefore cannot check whether that session's user is still a Supervisor in the store. This test reflects that: it runs with no login at all and still expects the update to go through and report the other station's change. I want every path that changes users or rights to ask the store about the session's user at that moment, in the library as well as in the windows. A check only in the windows would leave `ds_ChangeUser`, `ds_DeleteUser` and the others open when called directly. So `RIUpdateOperators` gets the area number as an argument.

In this test I resolve `app` with `ds_AppNumberFromName(Area)` after `ds_SetPath`. Then I log the boss in with `completeLogin` before the update, so it runs as a real Supervisor session. The concurrent-change report and the redisplay of the stored name should behave exactly as before. Other tests that changed users without a Supervisor session will need the same treatment, for example the heir who now has to log in before the delete is tried. A demoted Supervisor should be refused with the "restricted" message, and the store should keep the other station's change.